Each window frame in the scene viewer walks the scene tree several times to decide whether the kept still picture can be reused. It collects the lights, skies and backdrops once in the frame setup, again while drawing, and then the draw itself walks for them a further time. On large scenes this cost is paid on every frame, even when only one node is moving. I want each frame to find these things once, with the same pictures and the same keep, reuse or drop decisions. I also want change requests to the viewer, and the scene's change delivery, to go through one path each.

Today a window frame with multisampling asks `StillMover` in `BeginFrame` whether some node moves alone, and drops the kept still if there is none. `DrawScene` then calls `StillMover` again, in draw mode, to get the mover and its path. Each call that gets past its early returns collects the scene's lights and runs `FindSkies` and `FindBackdrops` over the root. `DrawScene` also collects the lights for the GL light setup, finds the skies unless it is reusing, and finds the backdrops after the tree is drawn. That is up to three walks for each of these per frame, all giving the same answers.

I plan to gather lights, skies and backdrops once at the top of `DrawScene`, only in draw mode and only when there is a scene, and pass them into `StillMover` as const references. The light setup, the sky pass and the backdrop pass will use the same vectors. The sky pass keeps its rule that a reused still already contains the skies. The skies now have to be found even when reusing, because `StillMover` needs them to keep sky nodes out of the mover.

I could keep `BeginFrame`'s own check and give it its own collection. That still means two walks per frame. Instead `BeginFrame` will only look at `m_stillChanged`, and the no-mover case moves into `DrawScene`. When a still was asked for and there is no mover, `DrawScene` calls `m_multisampled.DropStill()` and draws whole. This keeps the old guarantee that a still is never left behind for a frame with no mover, so a stale picture cannot be reused once a mover appears again. `DrawScene` now computes the mover whenever a still is asked for, without the draw-mode condition. In other modes the three lists stay empty, and `StillMover` would ignore lights and passes there. I believe only window draw frames ever carry a still request, but I need to confirm that picking never passes one. Guarding the collection with `m_scene` also removes the unchecked `m_scene->CollectLights` call.

In the store branch, the modelview is reloaded from `ctx.View` right after `StoreStill`. It looks redundant before the tree renders again, but I need to check that nothing between the two renders leaves a different matrix loaded before I drop the reload.

I also want the request paths to be single. `RequestFrame` and `SceneChanged(true)` currently do the same work through a call back into `RequestFrame`. I will make `SceneChanged` the one place: it ORs `still` into `m_stillChanged`, so several requests before a draw count as one and a later non-still change cannot clear a pending still change. It then marks the draw pending and schedules it, and `RequestFrame` becomes `SceneChanged(true)`. In the scene, `EndUpdate` and `NotifyChange` repeat the bump of the change count and the viewer loop, so both will call one `Deliver(still)`. The header comment for `StillMover` needs to say it now judges against the given lights, skies and backdrops.

Tests should pin down the following. A moving node under a shining light, or under or over a sky or backdrop, never reuses the still, and the still is dropped. A lone mover stores once and then reuses, which shows up in `m_stillReused`. `RequestFrame` forces the next frame to be drawn whole. A still change followed by a non-still change before the draw still drops the still. Picking and scene-less viewers keep drawing without a still.